Window class names are matched case-insensitively, but the registry does this with its own private folding routine. That routine is separate from the case-insensitive string comparison the rest of the platform layer uses, so the two can disagree on which names count as equal, particularly for multibyte CP932 names. Class lookup in RegisterClassExA, UnregisterClassA and CreateWindowExA should follow the same case-insensitive rule as lstrcmpiA. A window should still report its class name exactly as it was first registered, and null or empty names should be handled cleanly.

Right now the class registry is a map keyed by a folded string. FoldName copies the name, lowercases ASCII capitals, skips the byte after any DBCS lead byte, and uses the result as the key. Each entry is a small WindowClass struct holding the WNDCLASSEXA and the original spelling, so CreateWindowExA can copy that spelling into hwnd->className. UnregisterClassA also folds every live window's class name to check whether the class is still in use. The rule for which names are equal lives only in FoldName. I'd rather it live in the comparison routine the platform already offers.

I'll rely on lstrcmpiA, pulled in from platform/KernelSupport.h, and make it the map's ordering with a small comparator. The key can then be the name as first registered, so the WindowClass struct goes away and the map value is just the WNDCLASSEXA. found->first becomes the class name a window carries. I could have kept FoldName and only patched its DBCS handling, but that still leaves two definitions of case-insensitive equality that can drift apart. A comparator-ordered map also avoids building a folded copy on every lookup. What I need to trust is that lstrcmpiA gives a consistent strict weak ordering. If it treats names as equal, its less-than result has to agree, or the map misbehaves.

Null handling needs care. FoldName turned a null pointer into an empty string for free. With the comparator, I pass className or "" explicitly to find and erase. RegisterClassExA already rejects null or empty names before lookup, so count and emplace there always get a real string. Because count is checked first, emplace never meets an existing key, so the first-registered spelling is what's kept. UnregisterClassA's window scan calls lstrcmpiA with the raw className. I should look at how lstrcmpiA in the kernel support code treats a null argument, in case it needs the same guard.

Nothing else in this file seems to depend on WindowClass or FoldName beyond these three functions and the field reads in CreateWindowExA, which become found->second and found->first. It's probably worth searching the rest of the project for other uses of FoldName-style folding on class names. Clearing lpszClassName and lpszMenuName in the stored copy stays as it is.

Tests should cover several cases. Registering "MyClass" and then "MYCLASS" should fail the second time. CreateWindowExA with a different case should succeed and report the original spelling as the window's class name. UnregisterClassA should return FALSE while a window of that class exists, even when the case differs, and succeed once it's destroyed. A null class name should make CreateWindowExA return null and UnregisterClassA return FALSE. A CP932 name whose trail byte falls in the ASCII capital range should not be matched against a name that differs only in that byte's case.